While receiving files, the transfer engine reads the FTP reception folder and the cipher key straight from the program-wide globals. Connection setup does not. The whole receive path should use the settings that apply to the current transfer cycle, so that folder, key and FTP login all come from one consistent source.

Today `ReceiveFiles` takes the reception folder from `globals().FtpPastaRecepcao`. `receberPacote` reads `globals().ChaveCifra` before it hands the unpacked package to `ReadText`. Meanwhile `prepararLigacao` is moving off its `const ProgramGlobals &` to a by-value `CycleSettings::Current()` copy for the user name and other FTP fields. If only that half moves, one cycle could log in with one set of values and then pick the folder or key from the live globals. So I switch both remaining reads to `CycleSettings::Current()` and include `CycleSettings.h` in this file as well. I don't keep a long-lived reference to the globals, because a copy won't shift under the engine halfway through a step.

One caveat is that each `Current()` call takes its own copy. `ReceiveFiles` and `receberPacote` fetch separately, so whether a settings change between those calls is acceptable still needs a look. Also, `pasta` is read before the poll list is built, so it is fetched even when the function then returns early. That is harmless.

A test should check that receiving uses the folder and key from the current cycle settings, not from stale globals.